The free-camera hold keys (move forward, back, left, right, up, down and the roll modifier) have help text that says only "Free camera". Now that the schemes are called Legacy, ESDF and XBOX, users cannot tell from that text which scheme each key works in. Each description should name its scheme.

Today kHeldCommands maps each held command to a generic description such as "Free camera: forward (hold)". The control schemes are now named Legacy, ESDF and XBOX. Legacy flies with the mouse, ESDF with the keys and XBOX with the pad, and any other value falls back to the keys. So the move keys only drive the camera under ESDF (or that fallback), but their help text does not say so. A user who has picked Legacy and presses the forward key sees a description that promises movement it will not give.

I keep the command names and the map shape and only change the description strings. Each move key reads "Free camera, ESDF scheme: …". RollModifier is probably used with the mouse wheel in both mouse-capable schemes, so its text names Legacy and ESDF together. The longer strings are easier to read one entry per line. Wherever these descriptions are listed or checked against literal text still needs a look. A test should pin that each move command's description names ESDF and that the roll modifier's names both Legacy and ESDF.